The mapping from a form's method index to its HTTP method is a switch with a catch-all default, which hides the index order. It should read as a plain list in index order, so a new method is one more entry. Index 0, out-of-range and negative indices must still mean GET.

Today methodFor switches on the index: 1 gives post, 2 gives head, and the default covers 0 and every other value, returning get. That is correct, but the order of methods lives only in the case labels. I would rather keep a constant array of HttpMethod values (get, post, head) indexed directly, with a bounds check that falls back to get. The switch could simply stay, but an array states the order once and keeps the lookup to one expression. This needs the array header included, and I let the compiler deduce the array's size and element type.

The edge case is a negative index. Casting it to an unsigned size would probably produce a huge value that fails the bound anyway, but I test for a value of at least 0 first so the intent is plain. After that check, both casts to std::size_t are well defined. Behaviour must not change at all. The method tests already cover an absent index, index 0 and index 1. I still need to check whether anything pins index 2 to HEAD, and whether an index past the end and a negative index both give GET with no body. If those cases are missing, they should be added, because they are exactly what the bounds check could get wrong.